Several things are wrong or missing in the bundle command. A dry run lists nothing once any problem is found, so the whole plan can't be reviewed. There is no quiet mode. The archive can't go to standard output with `-o -`. Without `--force`, a file that appears at the output name after the start-up check can still be overwritten. Members are read twice, so the archive may not match the plan. Under `-r`, an unreadable folder is reported twice. Files left out because they sit in a game folder are never reported. Users need reliable output they can trust and script against.

At present, ReadLevels reads each level with ReadPackFile. The planner works from that. Then BuildArchive opens every member again through ReadMember to take its bytes and modification time. A file that changes, disappears or becomes unreadable between the two reads gives an archive that differs from the plan that was judged and printed, or a late failure. I want the bytes read once. Each worker fills its own Bundle::TContents through Bundle::ReadLevel, so no locking is needed across Batch::Run, and I merge them afterwards. PlanBundle takes the merged contents, and every member carries a pointer to the content it was planned from. BuildArchive then writes member.Content directly, and ReadMember goes away.

The overwrite guard is only the Exists check at the start of MakeBundle. WriteArchive always goes through the replacing path. That path is right for `--force` but wrong otherwise, because a file that arrives while the archive is built gets silently replaced. Repeating the check just before writing would still leave a window. So without Force I create the file so that it can only take a free name. I write an O_TMPFILE in the output's folder and linkat it through /proc/self/fd, which fails with EEXIST if the name is taken. If O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL) or linkat gives ENOENT, which probably means no /proc, I fall back to a hidden file named after the pid. That name is registered with Temporaries so a signal cleans it up. I then use RenameWithoutReplacing, and a plain link when that returns EINVAL. EEXIST in either path gets its own message pointing at `--force`. I also drop the EFCreateError/EWriteError texts in favour of a single WriteFailure that says "cannot be created" or "cannot be written".

`-o -` needs several exceptions. The exists check and the same-file check against members don't apply. `--json` is a usage error, because stdout carries the archive. Writing to a terminal is refused unless it is a dry run. The member list goes to stderr so it doesn't corrupt the stream. WriteAll loops over write and retries on EINTR.

For reporting, I split MakeBundle into Plan, SayFindings and ListOf. A dry run now prints the list whether or not there are problems. Its summary says "would write …" or "would not be written: N problems". Quiet suppresses the list and every finding except problems. Files the plan leaves out because they are found in a game folder get a line each, and they also go into the JSON as "left_out", with name, path, kind, why and game_folder. Status now starts at 1, and only the build path can clear it.

The double report under `-r` arises because Inputs::Collect reports an unreadable folder as an input error, and the folder search probably reports it again. I now collect those findings from SearchFolders, put them first among the plan's findings, and skip an input that errored and is a directory when Recursive is set. The is_directory test uses an error_code, so a vanished path doesn't throw.

Tests should pin down the following. A dry run with a problem still lists its members and uses the "would not be written" wording. `-q` prints only problem lines. `-o -` into a pipe produces a valid archive on stdout, with the list on stderr. `--json -o -` fails as a usage error. A file created at the output name after the start check survives and the run fails. An unreadable folder under `-r` is reported exactly once. Left-out files appear in both the text and the JSON.